Saving a file can report success while the data never reached the disk. A full disk may only surface when buffered output is flushed, so the old file can be replaced by a short or empty one. This matters most for the colour history, where a single damaged line currently costs the user their steps. The history should keep the exact bytes of a damaged file before the first save over it. Other plain-text writes, such as the shell's whole-file writes, should also keep the old file intact whenever a save fails.

Today WriteTextLines encodes the lines as UTF-8 with CRLF endings, opens a QSaveFile, makes a single write and compares its return value to the size, then commits. QSaveFile buffers the data. On a full disk the first write can succeed, and the error may only appear when the buffer is flushed. By my reading commit() does not look at that error, so the old file can be swapped for a broken one. Nothing checks that the data reached the disk before the rename either. The shell's WriteWhole is weaker still: it ignores the write result completely and returns whatever commit() gives.

I want one place that writes bytes through QSaveFile correctly, so I'll add WriteFileBytes and have both WriteTextLines and the shell call it. It writes through WriteAll, which loops over partial writes and fails when a write returns zero or less. After that it calls flush(), checks error(), and calls fsync on the handle. Any failure leads to cancelWriting(), so the old file stays as it was. For empty data the loop never runs and the function falls straight through to the flush and sync. fsync comes from unistd.h, so this is POSIX-only. Any non-POSIX build probably needs a look.

The history work needs smaller pieces. The file has to be copied byte-for-byte to a backup before the first save over it, so reading must return raw bytes, not decoded text. ReadFileBytes provides that, and DecodeFile calls it instead of repeating the open, readAll and error check. EncodeTextLines and a WriteTextLines overload that takes a QIODevice let the history code encode lines or write them to a device without going through a path. The history window then uses its own history-file object and no longer includes this header directly. The shell drops its QSaveFile include.

For tests, the history-file tests should pin down several behaviours. A bad line is skipped and reported once. Nothing is written while reading. The first save leaves the damaged bytes in the backup, and later saves leave that backup unchanged. If the backup cannot be made, the damaged file is not overwritten. A full disk is hard to simulate. A device that returns short writes, or a write that fails, could at least check that WriteAll retries and gives up correctly.